When a semaphore permit is released to a queued waiter whose execution context has already ended, nobody is woken and the permit is lost. Available permits then shrink for good and later acquirers can hang. A released permit should always reach a live waiter or go back to the count.

Right now `release()` takes the first waiter under the mutex. It increments `available` only when the queue is empty, otherwise it assumes the permit passes to that waiter. Then it calls `wake` with no lock held. The waiter interface is changing: `complete` and `wake` now return false when the wait's context has ended and nobody was actually woken. In that case the permit should not vanish. The fix is to loop. If `wake` reports nobody woken, I take the next waiter, and once the queue is empty I increment `available`. I keep taking under the lock and waking outside it on each pass, the same way the channel's `pass_on_room` and `pass_on_items` now loop.

Because each dead waiter leaves the queue, the loop ends. It finishes either on a real wake or on the empty-queue increment. A test should end a waiter's context while it is queued, then release. It should check that the next live waiter gets the permit, and that with only dead waiters the count goes back up by one.